Callers of the escape-count kernels must currently run the `productsStayNormal` check themselves and pass the result in with the count options. The kernel should make that decision on its own, so callers supply only the interior, cycle and floor settings, and counts stay exact either way.

Today `KernelOptions` carries a `fused` flag. Its comment promises that every point passes `productsStayNormal`, which lets a kernel form 2 * zRe * zIm + cIm with one fused multiply-add. `escapeCounts` fills it by calling `kernels.productsStayNormal(points)` before `kernels.counts`. That puts a kernel-internal precondition in the caller's hands. Any other caller that builds the options can set `fused` wrongly or leave it false and lose the fast path. Where the check runs, and over which points, is also fixed by the caller.

I'll drop `fused` from `KernelOptions`. `counts` will apply the check itself, probably per chunk, and pick the fused step where it holds. `escapeCounts` then passes only skipInterior, detectCycles and floor. I'll move the promise into the comment on `productsStayNormal` in `EscapeKernels`. Any other code that sets `fused` in these options still needs a look. A test should pin down that counts match `escapeCountFrom` both for points that pass the check and for points whose products could go subnormal. It should also cover views that mix the two, since the kernel now decides this on its own.